When a demo is being recorded, the main window can report mouse movement, wheel or enter/leave events while it is still being created. These land in the file before the screen mode, so replay finds no screen mode at start-up and reports "Demo out of step". Recordings should replay cleanly, and files made by earlier builds should still play.

Today RecordDemoEvent(int) and RecordDemoWheel call RecordDemoEvent directly, and RecordDemoMessage writes mouse positions and button events straight to demo_.events. A window that is still being made can pump messages, for example when a message box is shown. Its events are then stamped before DEMO_SCREEN_MODE. ReadDemoScreenMode expects the screen mode right after the registry and value events of start-up, so it logs the out-of-step error. I plan to route every window-originated event through one RecordWindowEvent. It buffers events while CreateMainWindow runs during recording and releases them right after RecordDemoScreenMode writes the mode. That keeps the order without reshuffling the stream afterward. WriteDemoFile also has to release anything still held, in case no screen mode was ever recorded.

For old files, ReadDemoScreenMode should apply leading window events as they come. It must stop at the screen mode or at registry and value events, which are asked for later. A test should inject a mouse move while the window is made during recording, then check that the screen mode follows the start-up events, that the mouse events come after it, and that replay logs no "out of step" lines.